The two stream converters, the siconv-based one and the wide one, each carry their own copy of the same end-of-step bookkeeping. In plain mode, after a conversion pass, both decide whether data is still pending and whether the target is full. In terminated mode, both reject a target buffer too small to hold even one terminator code unit. Because the logic is duplicated, the copies can drift apart and the two converters can start to disagree on flag semantics. I want one shared definition of this behaviour in the common base class, with no change to what either converter reports.

Today SiconvStreamConverter::DoConvert and WideStreamConverter::DoConvert both run a pass that returns whether it stopped because the target ran out. Each then sets two flags. When the pass was stopped by the target, m_targetFull and m_hasPending are both true. Otherwise m_hasPending is false and m_targetFull becomes m_targetPtr == TargetEnd(). Both DoConvertWithNul methods also start with the same guard. When m_targetLength < m_targetCodeUnitSize, they set m_targetFull and m_hasPending to true and return without writing anything, not even a terminator. The only difference between the copies is which conversion routine supplies the boolean.

I'll lift both pieces into AbstractWideStreamConverter, since it already holds these members plus TargetEnd() and WriteTerminator(). FinishPlainStep(bool in_stoppedByTarget) takes the pass result as an argument rather than calling a virtual conversion, so each subclass keeps its own routine. That keeps the helper small and free of any extra abstraction. It sets m_hasPending to the argument and m_targetFull to the argument OR-ed with the pointer check, which matches both old branches exactly. TargetTooSmallForTerminator() returns a bool so callers can return early. The guard has to stay at the top of each DoConvertWithNul, before the bulk or room arithmetic in the wide converter, because that arithmetic subtracts a code unit from the target size. Both declarations go in the protected section of the header next to WriteTerminator(), with a short comment on each mode.

Tests should pin down the existing semantics. A plain conversion that ends exactly at the target boundary reports full but not pending. A conversion cut short by the target reports both flags. A target smaller than one code unit in terminated mode reports both flags and writes no terminator. Running the same inputs through both converters checks that they agree.